Typed counts and precisions are rounded or truncated today, so 2.5 quietly becomes 2 or 3. That hides a typing mistake and draws something the user did not ask for. A count should be taken only when it really is a whole number, within a small tolerance so that computed values like 0.1 × 30 still count as 3. Fractions, NaN and the infinities should be refused and named, never rounded.

Right now count fields go through RoundHalfUp (IsCountInRange, the AngleDivision count) or truncate toward zero (MarkCountOf, WholeCount). So 2.5 becomes 3 in one place and 2 in another, and nothing tells the user. IsApproxInteger already knows the tolerance, but it only answers yes or no. Callers need the integer itself. I'll add a tolerance helper, WholeNumberOf, declared next to IsApproxInteger. It returns the nearest integer when the value is finite and within the tolerance of it, and none otherwise. The callers build on that: IsCountInRange, a new CountFieldRefusal that separates "not whole" from "out of range", MarkCountOf with its roundHalfUp flag dropped, a kWhole field rule, and the graph precision. I return a double rather than an int so that 1e300 stays whole and callers do their own range checks.

The tests should cover these cases. Values just below and just above an integer, in both signs, snap to it; 2.99999995 gives 3 and -3.99999995 gives -4. The value -0.0 compares equal to 0. Large values such as 1e15 and 1e300 come back as themselves. Any value further off than the tolerance gives none, for example 3.0000002, 0.4 and -0.5. NaN and both infinities give none.